The registry hands out repositories, catalogues and paper holders, but the app-wide state used during practice is not held there. That state covers user preferences, practice mode, the reading prompt view mode, the exam session, paper attempt history and the global wrong-question book. Screens therefore cannot share one instance of it. They also cannot watch how many wrong questions a module ("listening" or "reading") has. Each piece should be owned once by the registry, created on first use and shared by every caller. Per-module wrong-question lookups and counts should update whenever the book changes, without waking observers whose module did not change.

Today the registry owns lazily built holders for the listening and reading repositories, metadata and papers. It uses the `lazy` helper and `HolderFamily` for keyed holders such as the paper providers. The practice-state notifiers exist in the application layer, but nothing here owns them. Any screen that needs the exam session or the wrong book would have to build its own copy, and two screens could then see different states.

I follow the existing pattern. Each notifier gets a unique_ptr member and a provider method that builds it through `lazy` on first call. Its dependencies come from `m_services`: system languages for preferences, and the clock for the exam session, attempt history and wrong book. Practice mode and the reading prompt view mode take no arguments. Constructing everything eagerly in the constructor would be simpler. It would break the convention the other providers set, though, and it would create objects some screens never use.

For per-module data I add two `HolderFamily`s of `DerivedHolder`. The index family maps a module key to `book->state().questionIndex(key)` and observes the book. The count family builds on the index holder of the same key and observes that holder, not the book. I chain them this way so a change to the book that leaves a module's index equal does not wake that module's count listeners. That relies on `DerivedHolder` only notifying when its value really changes. I should confirm that still holds. Module keys can arrive in mixed case, such as "Reading". Whether `questionIndex` normalises them is up to the wrong-book state, and the test should check that it does.

The test should check several things. Repeated provider calls must return the same pointer. Preferences must pick the display language from the system language, for example "ar-EG" gives "ar". Practice mode should default to mock exam and the prompt view to image. Both module counts should start at zero. Replacing the book's entries with one listening entry and two reading entries, one of them keyed "Reading", should give counts of one and two and wake the reading listener exactly once. The reading index should map q3 to test2. Clearing the listening module should drop its count to zero without waking the reading listener again.